When the kernel link loses its VEK router connection, the loss has to be handled cleanly. This covers both the router going away together with the kernel and the router announcing its departure with notification 252 while closing nothing itself. A running channel program waiting on an answer must not hang. The link and its program should stop, leaving no tasks and no channels. The log should get one line for the loss and one for the stopped program. A later start must work again. Separately, a start requested while a stop is pausing should be queued at once, not block the caller for that pause.

The kernel link tests use the plain link fixture, and the one test that runs a real program, the second-initialisation case, builds its setup inline. It starts the link, adds channel 4 "Kanal4" and group 12 to the simulator, initialises, pauses, writes a small loop program and loads it. I want several tests to start from that same state, so I move the setup into the fixture as a helper that returns the loaded channel, or null, plus a path helper for the loop file. The second-initialisation test then uses the helper and asserts the channel is not null. Its later assertions do not change, though the check that initialisation returns 0 is now an EXPECT_EQ inside the helper instead of an ASSERT_EQ.

The hard case is a loss while the program is running and blocked. After the start and resume, the loop waits for the answer to its axis query. The test waits until the simulator has seen a request on the event group. At that point the program sends nothing, so nothing on the sending side will ever find the broken connection. The link has to react to the loss itself. It probably does not do that reliably today, especially for notification 252. There the router closes nothing, so no socket error arrives, and unless the command is acted on, the link stays "connected" to a router that has left. The user server tests that go with this treat 251 as consumed and 252 as "connect anew", which matches that reading.

I cover both ways with one parameterised test rather than two copies. For routerGone the simulator object is destroyed. For notification, a client sends command 252 with an empty body, addressed to the interpreter. Both must give the same end state. The task list is empty, the link is not running, zel is not connected and the channel list is empty. The log holds exactly two error lines: "Connection to the VEK router lost" and "Kanal4: Program stopped: connection to the VEK router lost". The count of two catches duplicates, such as the receive thread and the stop path each reporting the loss. I wait for the loss line before pausing. The test comment says the stop that follows that line completes before the pause's quit is drained, so the channel objects are only looked at once things are quiet.

Restart is the other half. For routerGone I make a fresh simulator and add channel 4 again. In both cases I wait until the server no longer answers, because the router only releases the port once it has seen the close. Then I start, initialise, and check that channel 4 exists and that the loss line still appears only once. That pins "one line per loss" and rules out a stale indication from the old connection producing a second report. The buffered-server test for dropping indications while not connected addresses the same concern at the lower level.

The second test deals with a stop's pause. The stop pauses for the indications still under way, for up to ZelServerBuffered::kDisconnectPause. If queueing a request took the same lock for the whole pause, a kernelInterfaceStart from another thread would stall that long. The test calls kernelInterfaceStop and waits until the server reports it is not connected, meaning the pause has begun. It then times kernelInterfaceStart and requires it to return in under a fifth of kDisconnectPause. Finally it requires that the server answers again, so the queued start still runs after the stop and is not lost.

Timing tests are fragile, so I use a fraction of the constant rather than a fixed number of milliseconds. I print the measured time on failure. The new includes for chrono and future, plus the ZelServerBuffered using-declaration, come with these tests.